A stitched document whose stitch line record on one photo is damaged (for example, its first point named "abc" instead of a number) opens with that line refused. The user should be told plainly what that means: series 2 is no longer stitched to series 1, its points, cameras and Plan objects are placed on its partial plan by its own measuring object, and on the general plan by its stored placement. The window must show exactly that. Saving and reopening must then show the same result without any message. Nothing pins this behaviour today, and it should be covered whichever photo carries the damaged record.

The stitched-series tests already have what this case needs. MarkTwoSeries sets up two series, DrawStitch stitches them, and JoinByPointOne joins each series to the general plan. Reopen runs the open path, and General, Nodes, FarthestInAnyOrder, FitGeneral, Exported and ExpectSameEntities compare where things are and what the DXF holds. The existing cases check that a document which opens cleanly stays where it was. None of them damages the stitch line itself. So the case where the open refuses the line and has to fall back for series 2 is not pinned down. Both the message and the fallback placement could drift without any test failing.

I want to damage the file, not build a broken model in memory. The refusal happens while reading the saved records, and that read path is what needs exercising. scenedoc::Streams gives me every stream of a saved document by name, and savedfiles::WriteStreams writes them back. The photo records are in the "xml…" streams and are encoded in CP1251. For each of them I convert to UTF-8 with platform::Cp1251ToUtf8. I pick the stream whose text names the photo (for example "/left.jpg<"). I replace the content of its first <nodeNumber1> element with "abc" and convert back with Utf8ToCp1251. That means adding includes for <map> and platform/Cp1251.h. "abc" is not a number, so the line should be refused at parse time, not taken in some odd form. I assume the first <nodeNumber1> in that stream belongs to the stitch line record. Probably only that record uses the tag, but I need to check this against how the stitch line is written. I also assert that some stream was actually changed, so the test cannot pass while damaging nothing.

I run the damage once for "third" and once for "left". The stitch line has a record on a photo of each series, and a refusal on either side must end the same way. Each pass starts from the clean streams, so the passes do not compound. Before the loop I record the frame of series 2 on its own partial plan, before any stitch. I assert that the stitch moves it by more than 1, so that returning to that frame is a meaningful check and not something that holds trivially.

After the reopen there must be exactly one message. It must contain "линия не восстановлена" and the full sentence saying series 2 is not stitched with series 1 and where its points go instead. I check the whole sentence because the point of this case is the user being told where the series went. The model must agree with the words. Either no stitch is left, or the remaining one does not involve series 2, which is what series2 < 2 tests. The nodes of plan 2 must be back on their own frame within 1e-4. I also record the general-plan placement of series 2 and the exported DXF as shown.

Then I save, clear the messages and reopen. The open must now be silent, because the saved document no longer carries a broken line. Plan 2 must still sit on its own frame, and the general placement must match within 1e-4. Before exporting again I call frame->plans.Show(0), since the first export followed FitGeneral. The DXF must then equal the shown one within 1e-5, so what the window showed is what was saved.

The edge cases are a damaged record on the first photo as well as the second, and the empty-stitch-list case. Both are covered by the loop and by the disjunction on stitches. I also guard every message read with a check on emptiness or size, so a failing expectation reports the text instead of crashing on front().